The planar dial plotter builds its plot-file commands by pasting raw command text together: pen changes, pen up/down moves, circles, windows, character sizes, dashed lines and pen widths are all spelled out by hand in this file. Fixed plotter-unit numbers such as 16157, 11038, 16151, 60, 36 and 10 appear with no stated meaning. This is hard to read and easy to break, and other plot writers can't share the logic. I want the same plot output, written through shared command-building code, with sizes given in millimetres or tied to the frame rather than as bare unit counts.

Right now every command is string concatenation. `PlotCommandPen` keeps `start_`, `last_` and `run_` and builds ";PU x y;PD x y x y …" runs itself. It skips a point that repeats the previous one, treats a `LineTo` with no start as the start point, and cuts a run once it passes 4000 characters so small plotters get short commands. `Mark` writes `CI` by hand, and writes a second, half-size one when filled. Local helpers `Pu` and `Si` and the `FormatPlotInt` calls are spread across `WriteGrid`, the label block, the gnomon bracket, the input windows and the foot/substyle block. The output is fine. The problem is that it can't be read or reused.

I'll move all of this onto the shared builders in output/plot_commands.h: `PlotPen`, `PlotCircle`, `PlotTwoCircles`, `PlotWindow`, `PlotWindowWithPen`, `PlotPolyline`, `PlotDashedPolyline`, `PlotCharSize`, `PlotTextAlongX` and `PlotPenWidth`. The pen sink will hand its points to a `PlotPolylineWriter`, flipping y at the moment the point is taken. I could instead keep the local `Pu`/`Si` helpers and just tidy them, but that leaves the run-splitting and dedup logic private to this file. It also keeps the magic numbers. Moving it out lets other plot writers use one implementation. The catch is that `PlotPolylineWriter` must reproduce what the old pen did: drop repeated points, start from a bare `LineTo`, split long runs and restart from the last point, and flush on `MoveTo`, `BeginLine`, `Mark`, pen changes and destruction. I still need to confirm that in the writer. The explicit `Flush()` calls stay in place, except the one in `MoveTo`.

For the magic numbers, I'll express them relative to known quantities. The grid step is already `width_mm * 40 * f`, so I'll write it as `kPlotUnitsPerMm * f`, assuming that constant is 40. The 80·f foot circle is then 2 mm. The 16157·f by 11038·f window becomes the frame rectangle, so `WriteGrid` takes `rect` as a parameter. Its line extents 16150 and 11030 become 7·f and 8·f short of the frame edges. The wall window's 16151·f becomes `fw - 6.0 * f`, and its 10·f threshold and offset become 0.25 mm.

The foot square (±60·f) and the S cross (36·f) become 1.5 and 0.9 times `units`. That only matches if `units` is 40·f, which I need to check where it is defined. Likewise, `rect.right`/`rect.bottom` and `fw` must really equal 16157·f and 11038·f. If not, the grid window moves. I'll add comments that state these sizes in millimetres, so the reason for each number is written down.

There are smaller points to get right. The old grid command put ";SP 9;" straight after the window, and `PlotWindowWithPen` has to emit the same sequence. The substyle's "LT 2,2" … "LT ;" pair has to come out of `PlotDashedPolyline` unchanged. The old code used two formats for character sizes. `Si` scaled first and then printed with two decimals, while `PlotCharSize` now receives the already scaled values. Its formatting has to match that of `Decimals2`. `Decimals2` is still needed for the gnomon label. Rounding to integers must also go through the same formatter as `FormatPlotInt`. `pen_` still starts at 4, because the header leaves pen 4 selected.

The point is identical output, so the test should be a byte-for-byte comparison of plot files written before and after. It should cover a wall dial with the foot above and below the 0.25 mm threshold, an inclined plane with and without a horizon, a grid request, filled and open marks, line widths 1 and above, a foot point both inside and outside the frame, and a traced line long enough to cross the 4000-character split. I'd also add unit tests for the polyline writer itself: duplicate points, a `LineTo` before any `MoveTo`, and where a long run is split.